The Debian package test accepts a Depends field in which libc6, libqt5core5a or libstdc++6 carry no minimum version, so a package that installs on too-old systems would still pass. The test should require those versions while still accepting sanitizer runtime libraries that have none.

Today the test runs the Depends field through dependencyNames, checks that libc6, libqt5core5a and libstdc++6 are in the result, and checks that no name contains a space. The comment says each dependency comes with the lowest version the binaries need, but nothing enforces that. A bare "libc6" passes just as well as one with a version constraint. The space check only catches entries that were split badly; it says nothing about whether a version is there.

I plan to make dependencyNames stricter, and I still need to look at its current parsing. Probably it should count a required library as present only when the entry has a well-formed version constraint. It should let unversioned entries through without complaint, because sanitizer runtimes legitimately have no version: dpkg-shlibdeps does not know them. Anything it cannot parse should come back prefixed "malformed" so the test can report it by name. That replaces the space check. The failure message for a required library becomes "missing or without a version", and the comment explains why sanitizer builds are the exception. The test should pin down that each required library carries a version and that no entry is malformed.